Our chunk decoders only know the player's 320 x 200 picture, so the tools cannot decode FLIC files of any other size. Files of other sizes should decode at their own size, from 1 x 1 up to 4096 x 4096, into a picture and palette the caller supplies. The tools should read BYTE_RUN rows the way real files need: a row ends when its width is covered, and the per-row packet count is not trusted. Deep-colour chunks should be reported rather than guessed at, and unknown chunks counted. The player's decoding must stay as fast as it is now.

Today every decoder in this file writes into a `Picture`, a fixed-extent span of `kFramePixelCount` bytes. Row starts come from `RowStart(row)` using `kRowBytes`, and clipping in `RoomFrom` uses `kPictureEnd`, both 320 x 200 constants. `DecodeFrame` walks the chunks itself and hands each decoder everything from the chunk's data to the end of the frame. It only writes to `FramePixels` and `Palette`, and any type `ApplyChunk` does not know marks the frame damaged. None of this serves a tool that has a picture of another size and its own `PaletteTable`.

I don't want to swap the constants for runtime width and height everywhere. Folded constants keep the player's hot loops tight. So the decoders become templates over a small canvas type. A player canvas returns `kFlicWidth`, `kFlicHeight` and `kFramePixelCount` from static constexpr functions. An any-size canvas carries width and height at run time. `RoomFrom`, `FillRun`, `CopyRun`, `FillWordRun` and `DecodeDeltaPackets` take the canvas. The old `DecodeByteRun`, `DecodeDeltaFli` and `DecodeDeltaFlc` overloads on `Picture` become thin wrappers, and new overloads take a `PictureView`. I build the any-size canvas from the view. If the view holds fewer pixels than width times height, it becomes an empty canvas, so nothing can be written past its end.

BYTE_RUN needs two readings. The player keeps trusting the per-row packet count. The tools read the count byte, ignore it and keep taking packets until the row's width is covered, since wide rows need more packets than a byte can count. That loop has a trap: a repeat of 0 pixels never moves the row on, so I stop there. DELTA_FLC has its own edge. The last-pixel word writes straight to `row * Width() + Width() - 1` without going through `RoomFrom`. On an empty canvas `Width() - 1` wraps around, so the FLC decoder returns early when the pixel count is 0. Row skips and row advances are still checked against the canvas height. DELTA_FLI stops once a row reaches the height.

For frames I want one chunk walk shared by the player and the tools. It will probably live in a shared helper that yields each chunk's type and data and stops when the callback returns false. The player's `ApplyChunk` becomes `ApplyPlayerChunk`, which takes a chunk and keeps its existing behaviour on the lines shown. The tools' frame decoder takes the frame data, a chunk count, a `PictureView` and a palette. Its behaviour differs from the player in a few places. FLI_COPY shorter than the picture is left out entirely. BLACK clears the whole canvas. The three deep-colour types end the frame and record which type it was. Any other unknown type bumps `skippedChunks` instead of marking damage. I also want `ChunkTypeName` and `IsDeepColourChunk` for the inspector. The new reader and `FrameOutcome`'s extra fields need a look to make sure they agree with this.

Giving each decoder only its own chunk's data matters for cost. A frame packed with tiny chunks would otherwise re-parse the rest of the frame once per chunk. A benchmark of a frame filled with 7-byte chunks should pin that down.

Tests should decode a 1 x 1 BYTE_RUN and a 3 x 2 odd-width file. That file needs a DELTA_FLI on row 1 and a DELTA_FLC whose last-pixel word lands in row 0's last column and whose word run carries across the row end. They should also cover a 4096 x 4096 BLACK frame. Existing player tests should still pass unchanged.